The paired (four-records-at-a-time) scan must scale line intensities to a temperature exactly as the one-line factor does, bit for bit. Today that is only checked for ordinary lines. Lines at the edges of the factor's range are not covered: a wavenumber of 0 or near 0, where exp(x) − 1 or the emission ratio needs special handling, or a wavenumber or lower-state energy so large that an exponential leaves its range. I want every build to match the reference at those edges, below and above 296 K, whatever mix of lines a batch holds.

Today `BatchedFields` carries per-record `energies`, `population` and `emission` arrays, filled by `temperatureTermsLanes`. `ScaledFromBatch::take` multiplies the ratio, the population and the emission of record `fields_.next - 1`. The scalar `factor` computes `partitionRatio[molecule] * exponential(boltzmann * energy)` and then the emission ratio, so the two paths only agree because they use the same order and the same parts. I want the batch to hold one value per record instead: the factor without the partition ratio. So I split the scalar function into `factor` = partition ratio × `lineFactor(energy, wavenumber)`. The lanes then have one target to reproduce, and `take` becomes ratio × `factors_[point.record - first_]`. This changes the rounding order of the scalar path too. The reference and the scans stay consistent only if both go through `lineFactor`.

The factors move out of `BatchedFields` into `ScaledFromBatch`, with `startBatch(first)` to index them. That keeps the batch's fields small enough for the scan's loop to hold in registers. `BatchScaling` for unscaled scans now takes only the scaling. Pulling `fixedPointLanes` out of `fixedPointFrom` probably lets the factor code read wavenumbers and energies four at a time itself. Lanes the vector exponentials cannot handle need the scalar result: a zero or tiny wavenumber, a wavenumber whose exponential overflows, or a very high energy. A zero wavenumber gives `below == 0`, where the emission ratio takes its limit.

The test should mix every hard case with ordinary ones in the same batches. It builds a grid of 12 wavenumbers, from 0 and 0.000001 up to 999999.99999, against 7 energies, from 0 up to 999999.99, all as molecule 1 with scaling on. The range is 0 to 1e9, so all 84 lines are taken. The test runs at 20, 220, 1500 and 5000 K, asserts the reference count, and requires each available build to return no error and points equal to the reference's exactly.